After a plane is removed or moved in the Planes dialog, undo history from before that edit still refers to planes by their old positions. Undoing then can change tiles on the wrong plane. Removing or reordering planes must not leave undo entries that point at shifted planes. Refused moves and removals should keep the history as it is.

Right now RemoveChosen and MoveChosen change the world's plane list, call m_doc.NoteUnrecordedChange(), and refresh the dialog. They never touch the document's undo stack. Its entries name their plane by index, so after a removal or a move those indices can point at a different plane, or at none. Undoing an earlier tile edit, for example one made with SetTile, would then write to the wrong plane. I could remap every entry's index to follow the new order. That means teaching each entry type about plane reordering, and entries for a removed plane have no valid target left. Clearing the stack is simpler and always correct, because the edit is already treated as unrecorded. I'll put the clearing in a small private helper, ForgetPlaneIndices, called from both paths right after NoteUnrecordedChange. It goes after the early returns, so a refused operation leaves history intact. m_doc.UndoStack() may return null, so the helper checks it. The header needs the declaration.

The move test should first make an undoable SetTile edit and reset the modified flag. Then it should check that CanUndo() is false after an accepted move and true after a refused one, next to the existing checks on the modified flag and the message.